A card currently exposes its three texts (title, question, answer) as plain public string members, so every caller reads and writes them directly and the card has no say in how its texts are stored. We want the card to own how it keeps its texts, for example all three kept together, without changing what callers observe. A text obtained from a card must remain a normal, independent string: it stays valid after the card is changed or destroyed, editing it never alters the card, and copies of a card stay independent. The existing tests must keep passing.

Today a TFicheX carries Champ0, Champ1 and Champ2 as public QString members. Throughout these tests, and in the XML and HTML reader tests, code reads f.Fiche(i).Champ1, f.Etiquettes.Champ0 and f.Canevas.Champ2 straight off the object. Because the fields are public, the card cannot change how it stores them. Every reader is tied to the layout, and any compact storage, such as one block holding all three texts, is blocked until access goes through functions.

So I am turning the fields into accessors, Champ0(), Champ1() and Champ2(), which return a QString. Writes go through setters. The new test uses SetChamp1 and SetChamps, and a Vue(i) that gives read access to a field by index. I could instead return const QString references to members that are still separate. That would keep the old layout and the old cost, and it would give away nothing. Returning a QString by value is what allows the card to hand out a string that shares its own storage. I prefer it for that reason, even though every call site has to gain parentheses. The edits in this file are mechanical: each .ChampN becomes .ChampN(). The same holds in the XML and HTML tests and probably in the model, the formats and the UI code, which all still need a look. Writes that used to assign to a field must move to the setters.

Sharing storage only works if the handed-out strings behave like any other QString, and that is where the risks are. A string taken from the card must survive the card's destruction, so the shared block needs a reference count and cannot belong to the card alone. Appending to that string must detach it and leave the card as it was. After detaching, the string's data must still end in a terminating zero. A view into the middle of a block probably does not have one, and callers such as utf16() rely on it. Copying a card must share its block, and changing the copy must not leak into the original. Setting a field from another field of the same card, as in fiche.SetChamp1(fiche.Champ2()), must work even though the source lives in the block that is being rewritten.

Empty values need care as well. SetChamps({}, {}, {}) must leave every field empty, both through the accessors and through Vue(2). The existing tests also compare empty fields against QString(), as the list and address-book cases do, so the accessors must keep returning values that compare equal to a null string.

The new test textesPartagesAvecLaFiche covers these points. It builds a card with a non-ASCII answer and takes the question and the answer out of it. It copies the card, then sets Champ1 from Champ2 and checks that the card changed but the copy did not. It appends to the extracted question and checks the copy again. It clears all three fields. After the card goes out of scope, it appends to the extracted answer, checks both strings, and checks that utf16() at index size() is a zero.

The rest of the file needs no change in behaviour. The sorting, insertion, canvas, field-swapping and MCQ tests keep their meaning and only switch to the accessor calls.